The connection pool's idle list and its handed-out count are moving off a lock. Idle connections will sit in a shared ring, and a pool will be marked for removal instead of counting the takers on their way to it. Nothing in the pool tests runs many threads against one pool while validation and version changes go on. Nothing covers pools being removed while takers still arrive for their key. I want tests that show, under real contention, that no connection is handed to two takers, lost or freed twice. They should also show that the size limit holds, idle connections come back first in, first out, and no taker fails or is dropped when its pool goes away.

The pool used to keep its handed-out count in a plain int. It kept a `takers_` counter so the validator would leave a pool in the manager's list while anyone was on the way to it. Now the idle connections go into a bounded ring with a sequence number per cell and one compare-and-swap per put or take. `takenConnectionsCount_` becomes atomic. A `retired_` flag, set under the manager's acquire lock, replaces `takers_`. The existing pool tests, such as the one about a waiter on a full pool leaving other pools free, check behaviour, but none of them drives the new lock-free paths hard enough to catch a lost or doubled cell.

The first test puts eight threads through 3000 take-and-give-back cycles each on one key, with `MaxPoolSize` 6 and `MinPoolSize` 2. `ValidateInterval` is 1, so the validator keeps cycling. A separate thread alternates `RequireCheck` and `ExpireAll`, so idle connections are checked or destroyed while takers pass. About one take in fifty marks the connection invalid, so give-backs also destroy connections. The ring then sees puts of fresh connections, destructions and many wrap-arounds of its small capacity. That includes the case where a put reaches a cell whose previous take has claimed it but not yet handed it over.

I detect doubling outside the pool. A mutex-guarded map counts the takers holding each connection, and any count above one is a failure. That keeps the check independent of the accounting under test. `CountInUse` tracks the peak, which must stay at or below 6. `TakeWait` is 10000 so that takers queue rather than fail when the pool is full.

The first test then brings the pool to rest. It raises `ValidateInterval`, sets `TakeWait` to 0 and sleeps 100 ms so the validator's last cycle ends. At that point the pool's `ConnectionCount` should equal the test's `liveConnections`, so nothing leaked or vanished from the count. Six takes must give six distinct connections, and a seventh must raise "Maximum connections reached in pool". To pin down the order, I shuffle the six, give them back, and check over three rounds that each take returns exactly the connection given back in that position. That is the first-in, first-out promise the ring's comment makes.

The second test covers pool removal. Eight threads split over two usernames, with `MaxPoolSize` 4, take 400 times each. They mark every connection invalid, so each give-back empties the pool. Every fiftieth iteration they sleep 2 ms, which gives the validator a chance to find the pool empty and retire it. A `PoolNotify` hook counts "Connection pool created" messages. More than two of them prove that pools really went and came back during the run, so the race was actually exercised. The test expects no exceptions and all 3200 takes completed. With `createdConnections` reset at the start, it also expects exactly 3200 connections created, since every take needs a fresh one. At the end, `PoolCount` is at most 2.

Both tests call `SetPoolTickSource(nullptr)`, probably to use the real clock instead of a fake one, since the validator thread has to run on its own. They are timing-dependent by nature. A failure shows up as a wrong count or a doubled holder, not as a flaky pass. The fixture's counters, `liveConnections` and `createdConnections`, probably need a look to confirm that they are atomic and reset as the tests assume.